The city selector should stop refilling its country and city lists after a language switch and working out the old choice again. The lists can show each row's name in the current language as they draw it. A switch must still rename the open selector, Properties and the meeting planner at once, keep Germany/Munich chosen, and sort countries as the new language does, with German putting Österreich between Oman and Pakistan. The city-command tests each build the same main window by hand, and only one of them loads place names the way the program does. That setup should be shared.

Today the language listener in the city dialogs calls `CitySelectorDialog::RenamePlaces`. That function records the selected city and the selected country's name. It resets the search box's no-match text and calls `FillCountries`. Then it either shows the remembered city again with `ShowCity`, searches `countryZones_` for the old country name and selects that row, or falls back to `ShowCitiesOf(-1)`. This is a lot of bookkeeping to rebuild state that the lists could keep themselves if they asked for each row's name when they display it. Once the lists do that, the rename can shrink to a `Retranslate` that only resets the words the dialog makes itself, the search box's no-match text. The listener in `CityDialogs` then calls that instead. Properties keeps its `Refill`.

That shift puts the weight on the test. It must still prove that after `Apply("de")` the current country row reads "Deutschland" and the current city row reads "München". It must also prove that switching back to the default language gives "Germany" and "Munich". Since nothing reselects rows any more, these checks show whether selection really survives on its own.

The two city-command tests currently differ in setup for no good reason. The first builds an `InterfaceLanguage` with no stage directories and no listener that loads place names. The second passes `MERIDIANA_STAGE_DIR` and adds a listener calling `LoadPlaceNames`. I'd rather both run the way the program does, so I'm pulling the world, settings, clock, locale, localizer, language and window into one struct. The listener has to be registered before the `MainWindow` is built, and the context must point at members that already exist. A static helper taking the struct by reference does both and also calls `test::QtApp()`. Its result initializes the window, which is the struct's last member, so every member it touches is already constructed. The listener captures the struct by reference, which is fine because the struct lives for the whole test. The stray namespace close and reopen between the two tests can go as well.

Inside the language test I'll drop the locally defined `shownRow` and `plannerRows` lambdas and use `RowShowing` for lookups. That needs `RowShowing` to take a `QString` as well as a plain literal for "Österreich". I still need to check that it does, or give it that overload. I'll look up Munich's `City` once, right after selecting it, and hand that same city to the planner's `AddCity` and to Properties' `Fill`. For the planner I'll check that the last row's header names the city in the current language. That is stricter than the old "contains" test, and it works because Munich is the city just added.

The cases become a two-entry tuple loop of code, country and city, traced with `SCOPED_TRACE`. The ordering check now runs only for German, where Ö sorting among the O's is the point. The old English order check on Oman, Pakistan and Panama added little. Because `std::array` is no longer used, `<array>` can give way to `<tuple>`.

One edge worth keeping in mind is the plain `RowShowing` lookups for Germany and Munich, which feed straight into `index()` with no assertion. If a name went missing, `setCurrentIndex` would get an invalid index. The later checks on the current rows would then fail loudly anyway. I accept that rather than keep the separate asserts.